The MPLS view-bindings command checks that exactly one interface record comes back, but it never checks that the record belongs to the interface that was asked for. If another interface's record comes back, its labels get uploaded as if they were the requested interface's. The command should fail instead, and the message should name both interface handles.

Today CViewMplsBindingsCommand::DoRun fails when the reply holds anything other than one record, with "View bindings N interfaces received". After that it takes records.front() and logs and uploads its labels without comparing record.interfaceId to the handle it asked about. A reply for a different interface that is also in the map would pass that count check, and its labels would land as this interface's. Such a reply could come from a mixed-up request or a misrouted answer. I'll add a check right after taking the front record. If interfaceId differs from handle, the command calls Fail with "View bindings received interface X for interface Y". Failing is better than searching for a matching record, because the count check already allows only a single record.

The existing table test, FailuresSetTheirStatusAndKeepLabels, gets a new row. The test creates another MPLS interface, other, that is in the map, and the row replies with one record for it that carries labels. The row should confirm the exact message, the failure status, and that no labels are written.